When a picture is passed to the program on the command line, for example through "Open with" from the file manager, it is ignored and the window opens empty. That file should open at start-up exactly as if the user had picked it in the open dialog.

Today main builds the Application, creates TForm1, shows it with ShowAsStarted and enters app.exec(). It never looks at the command-line arguments, so a file name passed by the shell is silently dropped. I want to read QCoreApplication::arguments() and, if there is more than the program name, hand the first real argument to the form through a method that opens a given file the same way the dialog path does. That means making a relative name absolute and setting the folder current. Any failure, such as a missing file, should go to the usual failure box.

I do not call it straight away. Instead I queue it with QTimer::singleShot(0, &Form1, ...) so it runs once the event loop is up and the window is on screen. Any message box it raises then has the window as its parent. Passing &Form1 as the context means the call is dropped if the form is gone. Tests should pin down that a relative name gets the dialog's full path and converts normally, and that a missing file reports "File not found."